Support's status report needs to say whether a pending open request on a workstation holds today's code. The only way to test that today is the launcher's request check, which also removes the request. Looking should leave the request in place for the real next start.

Right now CheckOpenRequest reads today's code and the stored "OPE" value. Each read absorbs its own failure. It compares the two, with an empty code never matching, and then always calls ClearOpenRequest. Test and removal are one step, so the status prediction can't ask the question without taking the request away from the launcher. I'll split the comparison out into OpenRequestValid, which reads, compares and removes nothing. CheckOpenRequest then calls it and clears afterwards, absorbing any failure as before. A "peek" flag on CheckOpenRequest would be the other option, but a separate function keeps the start's call site unchanged and makes the status path's intent obvious.

The existing table test should pin this down. Before CheckOpenRequest runs, OpenRequestValid should give the same answer for every case. After that call, "OPE" should be present exactly when the case stored it, and "OPE1" should still be there. Then the existing checks follow: CheckOpenRequest's result, and both values gone afterwards.